If a settings file holds a negative table colour, such as a hand-edited "Kolor potwierdzonych=-16777211", saving settings on close writes it back in a form the reader then rejects. The colour is lost on the next start. Negative colours should survive saving and reloading unchanged.

The reader takes a colour as a signed whole number, so a negative value wraps into the unsigned ColourValue. writeSettings then passes s.colours.confirmed and the other three colours straight to writeInt. That writes the wrapped unsigned value, which probably goes past the range the reader accepts. So the next read falls back to the default, and a harmless close quietly throws away the user's colour. I need to check exactly how writeInt converts its argument.

The fix is on the writing side. Before writing, I cast each colour to std::int32_t, so the file gets back the same signed number it held. I put that cast in one small helper in the anonymous namespace and use it for all four colour keys. I won't widen the reader's range instead, because old files and other readers expect the signed form. The test loads "-16777211" and writes the settings with writeSettings. It checks that the raw string in the file is still "-16777211", and that reading it again gives the same confirmed colour as the first read.